The run tests for the main window check more than the window's own job. They repeat rules that belong to the session layer: that the time column charts as a straight line, that temperature axis labels carry no decimals, and exactly which empty cells are skipped. They also keep a helper used by one test only, and pair drawing surfaces with window ids by array position. When a session rule changes, these tests break for the wrong reason. I want them to check only what the window does, so that each rule has a single owner and each failure points to it.

Today `RunTest` has an `EnterReferenceCase` helper that picks both materials, types the reference case and then sets `window->Paths()` to the thermal and stress files. Its only caller is `AWindowRunWritesWhatAHeadlessRunWritesAndACancelledOneChangesNothing`, which clears `Paths()` straight away so the files land in the current directory. Setting the paths and then clearing them hides what the test relies on. I will move the typing into the test, drop both path assignments, and put the comment about files never chosen beside the typed case.

The check that the pictures drawn on the worker's copies became the windows' own uses a C array of `DrawingSurface` pointers. It indexes `ui::kSurfaceIds[i]` with the same `i`, so the link between a window surface and its source is only the order of two lists, and a failure reports nothing but a number. I will loop over explicit pairs of id and surface instead. Each id then sits next to the picture it should match, and the `<< i` tags are no longer needed. The assertions stay the same: equal item counts, and a non-empty list whose last item has the same `X2`.

The chart part of that test now does two things the window does not decide. It walks the time graph and expects every key to equal its value. It also replots and requires that no y tick label contains a '.'. Both are rules about what data is charted and how it is labelled, and they probably belong to the session's chart tests, which I still need to check to be sure they pin these rules down. In the window test I will keep only the facts that show the wiring: the chart is visible, there is one graph, it has `records` points, and after a title click the charted values equal `grid.Cell` as written. The comment drops "without decimals" to match.

`EmptyCellsAreSkippedAndAnEmptyColumnSaysSo` mixes the same two concerns. Which cells are skipped is the session's rule. What the window itself must show is the "aucune donnée" title and a y range reset to `QCPRange(0, 1)` rather than the range of the column charted before. I will rename the test after that behaviour and add a comment saying that the choice of cells lies elsewhere. I will drop the third row and the `select` lambda. With only the first two rows, column 2 has one value (the first row leaves it empty), so the count becomes 1. That still proves a column was charted before the empty one, which is what the range check needs. Column 5 stays empty in both rows and gives 0.

The edge case I have to keep is the range reset. It only means something if the column before has a real range, so column 2 must keep at least one point. One point is enough. I must also make sure that removing the `Paths()` assignment does not change where the first run writes. The old code already ended with an empty list, and the test still changes into `dir.Path()` before `RunToEnd()`.

The other window test files get the same trimming: the fit and study tests lose helpers and assertions that repeat session rules, and their header comments point to the session tests. The geometry test drops its exact tooltip and status wording, and gains a check that the secondary windows close with Escape and Ctrl+W. What these tests should still pin down is the window's side: a window run writes what a headless run writes, the surfaces are handed over, the chart follows the grid cell for cell, and an empty column leaves no stale range.